Two helpers in the help-topic tests, the one that reads the topics a help file holds and the one that lists topics missing from that set, are compiled on every platform. The only tests that use them sit inside the non-Windows section, so a Windows build carries unused helpers. That probably draws unused-function warnings and can break builds that treat warnings as errors. I want the Windows build of this test file to compile cleanly, while the help-file checks behave exactly as they do now on other platforms.

Right now TopicsOfHelpFile and Missing are defined near the top of the file, between TopicsNamedIn and the AreReadFromEveryFormOfCall test, outside any platform guard. TopicsOfHelpFile reads a language file through ReadBytes and LangFile, strips a trailing carriage return, and collects each line that starts with a single '@'. Missing returns the topics from the named set that the present set lacks. The `#ifndef _WIN32` block starts after AreReadFromEveryFormOfCall and holds the code that reads the product's sources, which is probably the only caller of both helpers. On Windows, then, both are compiled and never called.

The cleanest fix is to move both definitions, unchanged, into the start of the existing `#ifndef _WIN32` block, next to the code that uses them. I could mark them `[[maybe_unused]]` or add a second guard around them where they stand now. Either would work, but both leave the helpers away from their only users and add noise. Before moving them I need to confirm that AreReadFromEveryFormOfCall uses only TopicsNamedIn and not these two. I also need to check whether LangFile or ReadBytes become unused on Windows once these leave, because they might need the same treatment.

Behaviour on non-Windows platforms stays identical. The bodies do not change, and they are still defined before the code that calls them inside the block. The check is that the Windows build has no unused-function warnings, and that the help-topic tests on other platforms still find the same topics and report the same missing ones.